The QtText tests check the same behaviour twice. A standalone test walks grapheme splitting case by case, and the caseless-comparison list repeats the dotted-I "İstanbul" and final-sigma pairs that the sheet-name test already covers. That makes the suite longer and ties it to an internal splitting call instead of to what users see, which is how sheet names get cut and compared. I want each behaviour checked once, through sheet-name cutting where that makes sense. The joined-emoji family case must not be lost in the process: a ZWJ family has to count as one character when a name is cut.

Right now the file has a small `clusters` helper that collects `QtText().graphemes(text)` into strings. `GraphemesKeepUserPerceivedCharactersTogether` uses it to check splitting directly on plain ASCII, a combining acute, an enclosing circle, CR/LF runs, a heart with variation selector 16, a man–woman–girl ZWJ family, and a joiner after a plain letter. `CaselessFormsMeetWhereOnlyCaseDiffers` lists pairs that must fold together, and `SheetNamesAreCutAtCharactersAndCompareWithoutCase` cuts and dedupes names using accented letters, flags, "İstanbul" and the Greek ΟΔΟΣ/οδος pair.

The problem is overlap. The sheet-name test already proves that combining marks and regional-indicator flags stay whole when a name is cut to Excel's 31 UTF-16 units. It already uses the İstanbul pair and declares the odos strings, so listing those same pairs again in the caseless table adds little. The direct graphemes test pins the exact shape of an internal call, while the caller only needs names cut at character boundaries. Other test files are being consolidated in the same spirit, with duplicated cases merged into one table-driven test.

I could keep the graphemes test and just trim it, but then I would still be testing an implementation detail. I prefer to drop it and the `clusters` helper, and carry over the case that matters most and that the sheet-name test does not yet exercise: the ZWJ family. Its string is man, zero-width joiner, woman, joiner, girl. That is three surrogate pairs and two single units, eight UTF-16 units in all, and I'll say so in a comment. Five families come to 40 units, which is over the limit. Four would be 32, still over. Three make 24, which fits. So `repeat(family, 5)` should come out as `repeat(family, 3)`. A cut that splits a family would leave a dangling joiner or a half pair, and this check would catch it.

Some edge cases only the direct test covered will no longer be checked: CR/LF grouping, an enclosing mark, a variation selector, and a joiner after a non-pictograph. CR and LF are not sensible in sheet names anyway. The others are worth a second thought. If I decide one of them matters for cutting, it can become another row in the sheet-name table rather than a separate test.

In the caseless table I keep the ASCII row, the Deseret pair outside the BMP, and capital sharp s, since none of those appear elsewhere in the file. I remove the İstanbul and final-sigma rows because the sheet-name test carries those pairs. I still need to check that the odos strings are actually used in a row further down that test, not just declared. If they are not, dropping the final-sigma row would lose real coverage.

Beyond this file, I need to confirm that nothing else refers to the `clusters` helper, and that the includes here still make sense once it is gone. The test that has to hold firm is the new family row: a name of five families must come back as exactly three, never a partial sequence. The existing rows should keep passing unchanged: accented marks, flags, "never half a flag", and the case-insensitive İstanbul dedupe.